The button tiles show only a coloured rounded tile with a bold word. Many buttons need a word to be understood, which is hard to read quickly and awkward to translate. Tiles should be able to carry a pictogram of the button's action, with the word kept small underneath.

Today a Tile holds a file name, a size, a word and a colour, and drawTile paints a rounded tile in that colour with the bold word in the middle. An empty colour leaves the tile out and draws the word alone. The only thing a tile can say is its word. shrinkToFit already exists to scale fonts down between a largest and a smallest size. I will add an enumeration of the pictograms the buttons need: locks, clamps, crosshair and target, camera, and the angle and circle measuring modes, among others. Tile gets a glyph member that defaults to None, so every existing Tile initializer keeps compiling and keeps drawing exactly as it does now.

drawTile then has to draw the glyph and, when there is one, place the word small underneath instead of centring it. The word-only and no-colour cases must look unchanged. The tile tables elsewhere will need a look so that each button gets its glyph. A test should check that a None tile renders as before, and that a glyph tile renders at the requested w and h.